Many tests quietly skip when the recorded GPX tracks or the KML schema are missing from the shared folder beside the repository, or when an independent reader such as unzip or xmllint is not installed. A run in continuous integration can therefore pass without running these checks at all. The test data should live inside the repository, so that those tests always run. In CI, a missing tool should fail the run. A local developer run should still skip and name the tool that is missing.

Right now the fixtures header offers `sharedData`, which resolves names under `VANDREL_SHARED_DATA`, a folder outside the repository. Every test that uses it checks first whether the file exists and calls GTEST_SKIP if it does not. `SKIP_WITHOUT_TOOL` also skips silently when a reader is missing. The result is that coverage depends on the machine, and nothing reports the missing coverage. I will replace `sharedData` with `testData`, rooted at `VANDREL_TEST_DATA` (tests/data). Since that data then ships with the repository, the existence checks become assertions, or go away entirely. `SKIP_WITHOUT_SCHEMA` is deleted.

Tools are different, because a developer may well not have them installed. A `kTestToolsRequired` constant, driven by `VANDREL_REQUIRE_TEST_TOOLS`, lets a single `VANDREL_SKIP_UNLESS` macro call FAIL in CI and GTEST_SKIP elsewhere. `SKIP_WITHOUT_TOOL` then becomes a thin wrapper around it. I wrap the macro in do/while so that it behaves as one statement. Both FAIL and GTEST_SKIP return from the enclosing function, so this works only in void test bodies. The build has to define both macros.

Tests that used tracks which are now gone need new files, with their expected counts and times updated. An empty tracks directory should fail the test rather than pass with nothing checked.